The river decision facing several raises still picks its play with a hand-written if/else chain on the hand category, while the other raised-pot deciders (flop and turn facing multiple raises, and the one-raise spots) are moving to one shared per-category table. That makes this file the odd one out: the routing is hard to compare with its siblings, and straights through straight flushes are lumped into one branch. I want it to route through the same shared table, one entry per made-hand kind, with today's play unchanged.

Today `RiverMultiRaiseRules` reads the view, tries `RockFold` and `ShortHanded`, then branches on `v.category`. Category 1 goes to `RiverMultiRaiseOnePair`, 2 or 3 to `RiverMultiRaiseTwoPairOrSet`, and 4 through 8 to `RiverMultiRaiseStraightOrBetter`. Anything else folds, and it first calls `DeveloperStop("DecideRiverVsMultiRaise", "a hand category outside 0 to 8")` when the category is not 0. The sibling deciders are being moved onto a shared sections table dispatched by `PlayMadeHandSection`, so this chain is the remaining ad-hoc copy of that routing.

I'll build a constexpr table for `V`. High card folds with a short lambda. Overpair, top pair and lower pair all map to `RiverMultiRaiseOnePair`, because this spot does not split pairs by rank the way the flop and turn do. Two pair and trips both map to `RiverMultiRaiseTwoPairOrSet`. The table wants one entry per category from straight up, so `RiverMultiRaiseStraightOrBetter` probably has to be split into `RiverMultiRaiseStraight`, `RiverMultiRaiseFlush`, `RiverMultiRaiseFullHouse`, `RiverMultiRaiseFourOfAKind` and `RiverMultiRaiseStraightFlush`. Each of these must keep whatever category-specific play the old function had. The out-of-range entry calls `FoldOutsideCategories("DecideRiverVsMultiRaise", ...)`, as the river one-raise decider does. I still need to check that this helper reports the same developer stop and then folds, so behaviour for bad categories does not drift.

A test should run each category 0 through 8, including the overpair, top-pair and lower-pair cases of category 1, and check the decision matches the old routing. It should also pass an invalid category and confirm a fold with the developer stop reported. `RockFold` and `ShortHanded` must still win before the table is reached.